The headers that declare Qt widgets and windows (panels, grids, designed controls, code pickers, file I/O, the main form) have the same plain names as the non-GUI model headers. That makes it hard to tell which code depends on Qt widgets. UI headers should be clearly marked so the layering is visible, and every include should match.

Right now the enemy levels panel source includes "settings/enemylevelspanel.h", "controls/designed.h", "controls/stringgrid.h", "grids/gridedits.h" and "settings/numericedit.h". Those all declare widget code. Alongside them it includes "settings/enemylevels.h", "gamedata/windowlists.h" and "savefile/numbertext.h", which are probably plain model or helper headers. Nothing in the names tells the two kinds apart. I will mark each widget-facing header with an _ui suffix and leave the model headers under their current names. This is a rename of headers across the project, so every consumer has to switch in the same step. That includes the other panels, gridedits, designed, codepickers, numericedit, the main form construction and its event code, and the UI tests. The tests reach in for controls/stringgrid and controls/myedit.

I prefer renaming the files to adding a separate ui directory. A rename keeps each header in its current folder (settings, grids, controls) and keeps the include paths short. The renamed headers themselves, and any build file that lists sources, probably need updating too. One stale include would be enough to break the build, so the real check is a clean full build plus the existing UI tests. No behaviour should change, and the using directives stay as they are.